The serve end-to-end test builds its two-controller simulator inside its own SetUp. It uses controllers 3 and 7, both frozen, each with its own measurement, setpoint, output, feedback, terminal temperature, relay and fault values. Other end-to-end tests need the same fixed bus, and copying that block into each of them would let the values drift apart. The setup should be shared so that every test starts from one identical, still pair of controllers.

Today ServeE2E::SetUp does everything itself. It builds sim::Options with addresses {3, 7} and frozen set, makes a sim::PtyServer, and asserts that start() succeeds. Then, under the server's lock, it writes the LiveGroup of each station: for example, MEAS 41.5 and FAULT 0 on 3, MEAS -12.25 and FAULT 2 on 7. I want to move this into the shared test helper header next to connect_to, http_get and http_body, as an inline function that returns a std::unique_ptr<sim::PtyServer>.

The helper can't use ASSERT itself, because gtest assertions only work in void functions. So when start() fails it returns null, and each caller asserts on the pointer. One loss: server->error() is no longer in the failure message. SetUp instead says the simulator did not start. The header now needs <memory> and sim/pty_server.h. The lock has to stay held while the values are written and be released before the server is returned. A scoped local does that on return. The values stay exactly as they were, so the existing serve tests should pass unchanged. That is what confirms the move is correct.